The index-building stage is still a stub: it writes nothing, so the player has no index file and cannot browse folders grouped by their leading character. The stage should sort the folder list, mark folders that share a display name and lengthen their titles, and group folders by character. It should then write the index file the player reads: a header, a top entry, one entry per group and one per folder that has tracks. Each entry carries rendered title images. Failure to create or write the file must be reported on the console.

Right now this file holds only a placeholder. BuildIndexFile takes the run state and returns without doing anything. CompareSortKeys always returns 0, so anything that sorted with it would treat all entries as equal. The index stage therefore produces no output. I'm replacing the placeholder with a real writer. The sort comparison leaves this file. The sort itself goes through SortDirectoryCopy in the index steps, so the declaration of CompareSortKeys in the header still needs a look: either it moves with its definition or it is dropped, so nothing links against a missing symbol.

The build order is fixed by data dependencies. SortDirectoryCopy runs first. MarkNamesakes and ExtendNamesakeTitles come next, so colliding display names are made distinct before any title is rendered. BuildIndexGroups comes last, because it fills indexGroups and indexCount and returns the number of folder records to expect. Only after that do I open the output. If HostOpen fails, I print kMsgCannotCreate with the file name and stop, so no partial file is left behind.

Every record is 512 bytes, built with the Record helpers (PutU8, PutU16LE, PutText, PutBytes, PutZeros) rather than by writing a struct. That keeps the layout explicit and little-endian, with no compiler padding. The header holds groups plus folders (the number of records after the top record), then the folder count, then 508 zero bytes. The top record points at record 2 for the first group and gives the group count. A group record stores its character, folder count and first position. It also stores the first two bytes of the next group's character, or zeros for the last group. The record number of the group's first folder is computed as firstPosition + indexCount + 2, which skips the header, the top record and the group records. A folder record holds these fields:
- the path in a 61-byte field, with its length clamped to 61;
- the short name padded with spaces to 12;
- the group number counted from 1;
- the low byte of trackCount;
- the 32-byte display name;
- three 128-byte title image planes.

Titles are rendered by clearing the first 128 bytes of imagePlaneA, B and C and calling MakeTwoLineDataOfString. Stale pixels from the previous record therefore never leak into the next one. The message-image stage uses the CardFile helpers. Here I keep a small FILE-plus-failed-flag wrapper instead, so every short fwrite and a failing fclose fold into a single kMsgCannotWrite report at the end. A stray error mid-file does not abort the run.

On edge cases: rows with trackCount of zero are skipped. The folder loop also stops once `written` reaches the folder count from BuildIndexGroups, so the number of folder records can't exceed what the header promised. It can still fall short if fewer rows have tracks than that count says, so the two must agree. A path longer than 61 bytes is truncated, and its length byte is clamped to match. A track count above 255 keeps only its low byte. The console echoes each group's character through kMsgIndexCharacter and prints the group count once. Those message constants must exist in index/messages.

A test should build a small directory set with several groups. It should include a namesake pair, a zero-track folder and an over-long path. It should then check the following:
- the file length equals 512 times (2 + groups + folders);
- the header counts are correct;
- the top record points at record 2;
- each group's first-folder record number lands on the right folder;
- the next-character bytes are zero for the last group;
- the path-length byte and the 1-based group number are correct;
- the zero-track folder is absent.

The top and folder records should come out at exactly 512 bytes as laid out. The group record's total depends on sizeof the character field, so I'll assert that one explicitly rather than assume it.